The monospaced lists built by the List() helper hold lines with tab characters, and those tabs come out at the default tab width. The columns end up far apart, so the lists need at least 230 pixels of width, and even then they can grow a horizontal scroll bar. Tabs in these lists should line up on stops every two characters. That keeps the text compact, lets the lists be narrower, and stops them from scrolling sideways. Selected rows still need readable text in the highlight colour.

Today List() creates a QListWidget with the system fixed-width font, single selection, a custom context menu and a minimum size of 230 by 380. Item text goes through the default delegate, which ignores tab stops we might want and uses the style's default tab handling. The lines contain tabs, so the columns spread out and the list needs extra width. QListWidget has no per-item tab-stop setting, and I would rather not turn the tabs into spaces in the data. Other code probably builds or reads these lines, so that would be a broader change. The cleaner place to fix this is painting.

I'll write a small QStyledItemDelegate subclass in the anonymous namespace. It sets up the style option, clears the text, and lets the style draw the background, selection and focus through CE_ItemViewItem. Then it draws the saved text itself. For that it uses a QTextOption with no wrapping, left and vertical-centre alignment, and a tab stop distance of twice the font metrics' averageCharWidth. With a fixed font this equals two characters. The pen uses HighlightedText for selected rows and Text otherwise. I inset the rectangle by 2 pixels on each side so the text doesn't touch the edge. When there is no widget, the delegate falls back to QApplication::style(). It needs new includes for QApplication, QPainter, QStyledItemDelegate and QTextOption. The delegate doesn't touch icons or check states; these lists probably have none, but that is worth a look.

Because the text is now compact, I turn the horizontal scroll bar off and lower the minimum width to 200. Lines that are still too long will be clipped, not scrolled. sizeHint still comes from the base class, which measures with default tabs. That only matters for widths, since the horizontal bar is off. A visual check should confirm that the columns line up at two-character stops, that selected text stays readable, and that the widest expected line fits in 200 pixels.